In the processing window, the failed-row queue grid and the warnings grid behave differently from the accepted-history list on a long history. They show only the rows read so far, and they grow as the user scrolls. The scroll bar does not span the whole selection, and reaching the last row means walking through everything above it. Both grids should behave like the accepted list: they show their true length from the first screen, Ctrl+End or a thumb drag reaches the end at once, and the rows in between are not read. The processing tick must also stay cheap. It refreshes these controls many times, and adding a row must not read the whole queue.

At the moment only the accepted list opts into whole-length views. When `requery` finds an incomplete first chunk on a whole-length control, it counts the selection at that point. It sets `m_viewRows` to that total, and `canFetchMore` refuses to fetch on `m_wholeLength` alone. That is fine for a list that is opened and refreshed now and then. The processing window is different. Its tick refreshes its controls at every step without the event loop coming round, so if I simply set `setWholeLength(true)` on `Data1` and `Data4` in `feldolgozas::createControls`, every one of those refreshes would run a count statement through the whole selection.

So `requery` will stop counting. It will leave `m_viewRows` at the rows read and post a single queued call, `postSpread`. A `m_spreadPosted` flag means any number of refreshes in one tick give one count, made when the loop comes round. The spread itself counts if no total is known, inserts the far rows into the model and sets a new `m_farRows` flag. From then on `canFetchMore` and `fetchChunk` key on `m_farRows` rather than on `m_wholeLength`. That matters because there is now a window between the refresh and the spread during which the view holds only the rows read and should still fetch normally.

The intake adds rows to the queue control. Today those added rows would sit among view rows that stand for unread rows below. I don't want an add to force reading everything down to the end. So the spread stands down while `m_addedKeys` is non-empty or the control is in Add mode, and a `gather` step takes the far rows back out when they are already spread. Until the next refresh the views keep the rows read, with the added rows at their end. If the count fails inside the queued call, I catch the error and the views keep reading as they scroll. A program left alone must not wait on a box for a count nobody asked for.

The existing scroll-bar test covers only the accepted list. I'll make it value-parameterised over three grids: the accepted list (20000 rows, last "H1"), the queue grid (10000 failed rows, last "L1_CR.xml") and the warnings grid. For the warnings grid, 30000 archived invoices with a warning on every tenth give 3000 rows, the last being "H10". Each case opens its own window and returns the grid with its data control. Opening the processing window goes through the fixture's own `open()`, so I need a small static helper that casts back to the fixture. The fixture becomes `ProcessingTest`, and the accepted-list case shows the main form itself before clicking through.

Because spreading is now queued, the test pumps with `processEvents` after the resize, after Ctrl+End and after the drag. The spread is what makes the row count and the scroll-bar maximum right. The thresholds become relative to `c.rows`: the bar maximum and the first row on screen must be above `c.rows - 100`, Ctrl+End lands on `c.rows - 1` with the case's last text, and the read budgets of 600 and 1200 stay. The old check on the text of the first visible row depended on the list's naming scheme, so it goes.

The lower-level history-rows test also has to change. Ten refreshes in one tick should give ten statements and no count, and one count once posted events run. A new test should pin down that two rows added beside a spread 5000-row selection read fewer than 100 rows, end the held rows with the added one and keep `RecordCount` exact. A refresh afterwards should span 5002 rows again.